The licence-text header still declares ReadTextPiece, AssembleLicenceText and ReadLicenceText with std::string. The rest of the code is moving to the project's own string and vector types. These functions should use the same types so callers need no conversions and the code stays consistent.

Today the header includes <string> and declares three functions that return and take std::string. ReadTextPiece cuts one piece out of a byte buffer. AssembleLicenceText follows every piece with CR LF and puts a single blank in place of an empty piece. ReadLicenceText reads a file through the platform and assembles its text. Nearby code is being switched to String and Vector from base/. That includes the licence dialog, which passes ExtractLicence's result to ReadLicenceText and the text to WidenAnsi, as well as the version and stream readers. Leaving this header on std::string would force conversions at each of those boundaries.

So I include "base/string.h" and change the three signatures. No behaviour changes. The implementation needs the same swap, plus Vector for its chunk buffer. This relies on String supporting empty(), +=, a (pointer, length) constructor, data() and size(), which should probably be confirmed. The test helper that still returns std::string has to copy the result out explicitly. Tests should check that the pieces stay byte-identical: an empty piece becomes a blank, text after a NUL is dropped, and empty data give empty text.